The development path helpers still make raw POSIX calls for resolving real paths and inspecting entries: realpath with a manual free, lstat with S_ISLNK, and a local status helper plus a data-volume constant from a development-only header. Sibling code such as search and the git runner is moving to shared platform facilities, so this file should work the same way. It should stop owning its own canonical-path routine and system headers. Path checks need to behave exactly as before: symlink detection, root containment, and the data-volume fallback by device and inode.

Right now this file carries its own canonical_path, which wraps ::realpath in a unique_ptr with ::free and returns std::nullopt on failure. has_symlink_component walks the path's prefixes and calls ::lstat on each one. It returns true when lstat fails or the entry is a link. path_in_roots canonicalises the input and accepts it when it lies inside a root and has no symlink component. Failing that, for an absolute path it joins the path under kDataVolume and picks a root that itself sits under the data volume. It then compares status_follow results for both paths: both must be directories with the same device and inode, and the data-volume form must have no symlink component. The pieces it depends on, status_follow, kDataVolume and the raw headers, come from the development-local file_status header and libc.

The cause is duplication. Other callers already resolve and stat paths through platform headers: real_path, status_of_path with FollowFinalLink, and kDataVolume in platform/volume. This file keeps a parallel copy. I'll drop canonical_path and call platform::real_path(original).value_or(original). In has_symlink_component I'll use status_of_path(prefix, FollowFinalLink::no) and treat a missing status or is_symlink() as a link. That keeps the old "lstat failure counts as unsafe" rule. The two fallback stats become status_of_path with FollowFinalLink::yes, and is_dir becomes is_directory. Once that's done, limits.h, stdlib.h, sys/stat.h and memory can go.

canonical_path was probably declared in paths.hpp, and other callers may have used it. git_runner and search already switch to real_path. The header declaration and any remaining callers still need a look. The development file_status header may become unused, so whether it can be removed needs checking too. One difference to note: real_path may return an expected carrying an error rather than an optional. value_or works on either, so this file's logic is unaffected.

Tests should pin down the existing behaviour. A path inside a root with no links is accepted. A path that has a symlinked component, or a component that doesn't exist, is rejected as symlinked. The data-volume fallback is returned only when both forms are directories sharing device and inode. A relative path outside every root yields nothing.